The File menu's list of recent models shows each file name as it comes, but the window title, the save question and the messages now show names in one common display form. Recent entries should appear in that same form, so a file looks identical everywhere.

Right now UpdateRecentFileActions labels each of the up to MaxRecentFiles entries as "&N name", where the name is QFileInfo(files[i]).fileName() straight from the stored list. Elsewhere I am moving every user-facing path through lumeno::DisplayPath, from io/FilePaths.h: the title, the discard question, the load and save messages and the command-line tool. It probably also handles names that do not decode cleanly, which fits dropping the temporary-copy workaround when reading. The menu would be the one place still showing the raw form, so a file could look different there than in the title.

I will wrap only the visible text. setData keeps the raw stored path, because that is what LoadModel receives and checks with PathExists. Changing it would break reopening. I will apply DisplayPath to the file name rather than the full path, matching the title. A test should check that a recent entry's label equals the name shown in the title for the same file, and that triggering the entry still passes the unchanged path.